When the chart pass runs alongside the merging, the progress bar jumps back to zero as chart building starts, even though the merging has already moved it forward. The bar should only ever move forward during that run, so users see steady progress and not a reset.

Right now `runAnalysis` always sends `ParserRun::progress` with 0 just before announcing "building charts...". It sends it again after the parallel chart jobs are set up. That made sense when chart building was a separate stage that began after everything else. It does not fit when `chartPass` is set. In that case the chart work reports its progress counted from the start of the merging, so forcing 0 drags the bar backwards midway through the run. The fix is to make both resets depend on `!chartPass`. The non-chart-pass path keeps its restart at 0, and the chart pass simply continues from where the bar already is.

I'd rather not rescale the chart progress to fit a fresh bar. The chart pass already reports in the merging's frame, so skipping the reset is the smaller and more honest change. The existing test allowed a drop to 0 as a special case. It should now require every value to be at least the previous one and stay within 0 to 1000, which would catch any reset that remains.